When velquist is installed into the user's own ~/.local prefix, its desktop entry sits in $XDG_DATA_HOME/applications. The check for whether an install already sends velquist:// links to this program looks only at the system data directories, so it misses that entry. The program then writes a redundant per-user link entry, which can outlive the install and point at a removed program. The check should treat a user's own install like a package's install, and read the user's entry first.

Today `system_entry_opens_links` reads the product's entry, <identifier>.desktop, in the first of the $XDG_DATA_DIRS/applications directories that has one. It returns true when that entry's Exec names the executable and its MimeType lists x-scheme-handler/velquist. A user-prefix install puts the same entry under $XDG_DATA_HOME/applications, and that path is never searched. The desktop reads the data home before the data dirs, so the lookup should follow the same order: $XDG_DATA_HOME first, then each of $XDG_DATA_DIRS. Only the first entry found should decide the answer. It would be wrong to accept any matching entry, because a user entry naming another program shadows a matching system entry, just as the desktop would see it. The header comment needs to describe the user's install as well.

The test has to pin down that precedence. A user entry for this program on its own gives true. Once a system entry for this program exists and the user entry names a different program (one in the temporary root's usr/bin), the answer is false. After the user entry is removed, the system entry decides again and the answer is true. The test relies on XDG_DATA_HOME already being set by the fixture, and it only points XDG_DATA_DIRS at the temporary root.